The end-to-end export test's GIF check is too weak. A GIF containing only the background and text colours still passes. I want the test to prove that the plot itself was drawn, and to leave the rendered image on disk so a failure can be inspected.

The end-to-end test helper writes an EPS and a GIF. It checks that the EPS contains a "%%BoundingBox:" line, that Qt can load the GIF, and that the GIF's width matches the gl_view pixel width. The only content check is that image.colorCount() is above 1. That is the palette size. It can be larger than 1 even when the picture is nearly blank, for example background plus text. So a rendering that draws nothing useful still passes.

I want to count the colours that actually appear in the pixels. I'll sample every fourth pixel in both directions into a std::set of QRgb, which keeps it cheap, and require more than 2 distinct colours. Sampling could in principle miss very thin lines, so the threshold stays modest. I'll also save the decoded image as a PNG named after the stem, so a failure leaves something to look at. That probably needs a <set> include. The exps and exgf commands registered elsewhere appear to be what this test drives.